TADOTransact cannot fill or save a client data set. Today Open and UpdateBatch reject every data set with the bad-data-set error, so any screen built on TClientDataSet has no way to read rows through this transaction object or write its edits back. Open should run the data set's command text with the bound parameters and load the rows. UpdateBatch should write all pending inserts, edits and deletes. If any row has changed or vanished since it was read, it should apply nothing, keep the changes for another try, and not disturb a transaction the caller already holds.

Right now both TADOTransact::Open and TADOTransact::UpdateBatch take the lock, check the pointer, and then raise kBadDataSet no matter what. The params argument is even commented out. So the data set path has never been wired up, and the test suite for TADOTransactTest covers transactions and routines but has nothing about data sets. I need tests that pin the behaviour before I fill in the two methods.

For Open the design is fairly direct. Cast to TClientDataSet, refuse an empty CommandText with the message "数据集没有设置查询语句", run it through the existing Select with the params, and load the query into the data set. One wrinkle is that UpdateBatch later needs to know which table each column came from. Some drivers, probably PostgreSQL, leave the field origin empty, so I copy the result record's table name into the origin when it is missing. When there is no origin at all, I fall back to the first table after FROM in the command text. I scan it with parameters stripped so a ":LOW" can't confuse the match. The test for Open should cover parameter binding (ID >= :LOW with 2 gives three rows), non-ASCII text, and navigation with Next and Locate. It should also check that a value like 12.3456 comes back as TMoney::FromRaw(123456), which pins the money scale. And it should check the empty-command error text.

For UpdateBatch I considered locating rows by key only, but the data set carries no reliable primary-key information. I'd rather find each row by all its original column values, so a concurrent change to any column, even one this data set didn't touch, is refused. That brings in a sharp edge case. SQLite stores 0.1 + 0.2 as an inexact double, so a naive "AMOUNT = ?" against the money value would never match, and an honest edit would be reported as a conflict. The test seeds exactly that value on the row it edits. The NULL NOTE on other rows also needs IS NULL matching rather than equality.

Atomicity matters. The batch must run in a transaction, and if any statement affects no row, the whole batch rolls back with "Record not found or changed by another user". The test deliberately appends an insert first, then edits or deletes row 1, before another user touches it. It expects that the insert of ID 20 is not left behind, that the row count and names are unchanged, and that ChangeCount stays at 2 so the user can retry. Four cases cover a change to an untouched column, a change to the money, a deleted row, and a changed row that we try to delete. Each one also checks that no transaction is left open.

On success the change log should merge into the data set's data, so ChangeCount drops to 0. A pending Edit that was never posted should be posted first, which is why UpdateBatch calls CheckBrowseMode. The success test mixes edit, delete, append and an unposted edit, then checks each row in the table. The appended row left NOTE unset and must be stored as NULL, and 25000 raw must be stored as 2.5.

Finally, when the caller already holds a transaction, UpdateBatch must join it and not commit. The last test begins a transaction, runs the batch, checks TransactionDepth is still 1, rolls back, and confirms the original name survives. In join queries, columns from other tables and computed columns are skipped when writing back. That still needs a look for coverage beyond these tests.